When the editor is started from a terminal and the user presses Ctrl+C or Ctrl+\, it dies at once. Any edits still waiting for their delay are lost. A logout or a polite kill already keeps those edits first. The terminal's interrupt and quit keys should do the same, because users expect to stop a program from its terminal without losing work.

Right now CatchTerminationSignals installs OnSignal only for SIGTERM and SIGHUP. The handler writes the signal number into a pipe, and the event loop then keeps the pending edits before quitting. SIGINT and SIGQUIT still have their default action, so the process is killed outright, and SIGQUIT may also write a core file. The fix is to add both to kTerminationSignals so they take the same pipe path. There is a catch. A shell starts a background job with SIGINT and SIGQUIT ignored, and a program started that way should keep them ignored. Before installing the handler for those two, I check the current disposition with sigaction and skip the signal if it is SIG_IGN. SIGTERM and SIGHUP keep being caught unconditionally, as they are today.

The existing signal test loops over signals and sends each one to a child editor. I'll extend that loop to all four. A test run may itself be a background job, though, and the child inherits ignored dispositions. So the test first resets SIGINT and SIGQUIT to SIG_DFL, which makes the child start the way a foreground program would. It also sets RLIMIT_CORE to zero, so that if SIGQUIT does kill the child by default, no core file is left behind. The test should prove that the pending edits are kept for every signal in the loop.